Several IQ handlers, among them RoomletMessageHandler and ManagementMessageHandler, each carry an identical private routine for answering the IQ they are handling. It sends an empty result on success or an error with the given condition otherwise. Answering the current IQ should live in one shared place, so handlers stop copying it and cannot drift apart.

Today RoomletMessageHandler::answer and ManagementMessageHandler::answer both do the same thing. They pull from, to and id out of m_xmpp->currentIq and pass nullptr for the type. Then they call sendIqFromTo with IQ_TYPE_RESULT and no payload when the condition is STANZA_ERROR_NONE, and sendIqError with the condition otherwise. At least one more handler header declares the same private answer. The logic depends only on the Xmpp interface, so I am putting it on Xmpp::CommonInterface as a non-virtual answerCurrentIq(condition), next to currentIq. It keeps the same thread rule, returns bool, and sits at the base-class level so implementations need not repeat it. I prefer this to a shared handler base class because the handlers only have the interface in common.

Each handler's payloadComplete then calls m_xmpp->answerCurrentIq(condition), and the private answer declarations go away. The method body still has to be written in the interface's source file. It must keep the same addressing, replying from the IQ's addressee back to its sender with its id. My guess is that the bool passes through the send call's result. A test should check that success yields an empty result to the original sender with the same id, and that a condition such as STANZA_ERROR_FORBIDDEN yields a matching error.